Today `MDF4File` is itself the positioned file that blocks are read from and written to. As a result, the file-level operations (open, create, header access) and the raw positioned I/O (chain walking, all-or-nothing write groups, write-error state) all sit on one object. The wanted outcome is a clean separation between the two. Every tool, including the repair command, should keep working exactly as before, with no change to what users see.

The repair command opens an `MDF4File` and then uses that same object directly in two roles. It passes it to `ChainWalker<M4DGBlock>` to find the last data group, and it calls `file.AllOrNothing` so that a roll-back which cannot be written completely is taken back. Both of these are positioned-file operations. Once `MDF4File` no longer acts as the positioned file, and instead hands out its underlying `mDirectFile` through `Direct()`, this code has to reach through that accessor. I take the reference once after a successful `Open` and use it for the walker and for `AllOrNothing`. `RollBackInterruptedData` still receives the whole `file`, because it probably needs the header as well as the raw file. I should check whether its signature changes elsewhere.

I could call `file.Direct()` inline at each use. A single local reference reads more clearly and matches how `Reopen` and the sort job's `src_`/`dst_` members are being written. The reference must be taken only after `Open` succeeds, which it is. The behaviour must stay the same: the "no data group" exit when the chain stops early or is empty, and the failure when the rewrite cannot be written completely. Repair tests covering a looped chain, a partial write, and an inapplicable layout should pin this down unchanged.